Giving back a file lock does not restore the record locks held before it in the same way ordinary record locking works. In exclusive use, records reappear as locked even though no lock was taken for them. Records outside the file-lock range are relocked by a separate path instead of the usual one. After giving back the file lock, the set of held records should match what normal record locking would have produced.

Today giveBackFileLock clears locked_. When the file is exclusive or not open, it puts every record from heldBefore back into locked_ and returns. Otherwise it unlocks the range around the bytes of records inside the file range and keeps those. For records beyond the range it calls lockRange directly and also filters on at != 0. That gives two inconsistencies. In exclusive use no system lock is ever taken, just as for records, so refilling locked_ there is probably bookkeeping that plain record locking would not do. I still need to confirm how lockRecord treats exclusive mode. Outside the range, the raw lockRange call and the zero-offset filter duplicate, and may differ from, whatever lockRecord decides.

So in the exclusive or closed case I return right after clearing. For records outside the range I call lockRecord. fileLocked_ is already false at that point, so it should take the real path, and it probably records success in locked_ itself. I also rely on inFileRange alone, with no separate check for offset 0. Tests should cover exclusive mode leaving nothing held, out-of-range records relocked only if still free, and in-range records staying held throughout.